The compiled expression class that plots a formula over a whole row of points does two jobs at once. It handles the expression and its sign-ring steps, and it also runs the column evaluator that computes every sample. That evaluator is built around two doubles at a time with SSE2-specific code. The bulk rounding to 15 digits likewise works on pairs and has a reporting template that few callers need. I want the column evaluation to stand alone so it can be tested and widened beyond two lanes. The plotted results must not change, bit for bit.

Right now `CompiledExpression` holds its own little machine. It has the `Code` enum, `Operand` with a `Source` of Level, Constant, X or Y, and `Operation` with its result level, operands, division index and cached logarithm base. The state comes with it: `operations_`, `divisions_`, `levels_`, `result_`, `firstX_`, `width_`, the rounded variable columns `rx_`/`ry_`, `values_`, `stops_` and `positive_`. `Run` fills these through the `Rounded`, `Pairwise`, `Scalar` and `PowerPairs` helpers. On the rounding side, `RoundTo15DigitsKeep` is a template over `kReport` with an `undefined(i)` callback. It rounds two at a time through `Pair` vector types, takes the high lane with an SSE2 shuffle, and falls back to `RoundOtherLanes` per lane. All of that ties the evaluator to a two-lane width, and it sits inside a class whose real concern is the expression and the ring.

I'll move the whole program and its columns into a separate columns component and keep one `program_` member in `CompiledExpression`. `Fold` stays here but takes the moved `columns::Code`. `Value(s)` reads `program_.Result()[s]`. `Defined(s)` becomes `program_.valid` and the value not being NaN, which relies on the evaluator writing NaN wherever a sample is undefined. The rounding turns into a plain function that works "several at a time" over `LaneScales`/`kLaneScales`. I'm dropping the `kReport` callback rather than generalising it, because a NaN in the output already marks the undefined samples. An alternative would be to keep the pair types and only move code around, but that would leave the lane width baked in, which is the thing I want to loosen.

The consequences need care. `RingSteps` still depends on where each sample stopped and on the signs of the denominators, so it has to read the stop indices and sign masks from the program now. The moved code must keep the conventions: the width is even, non-finite variables become NaN, and the stop index equals the operation count when the sample is defined. I also need to check every caller of `RoundTo15DigitsKeep` that passed a callback and switch it to scanning for NaN. `RoundOtherLanes` goes away, so the lane fallback to the scalar rounding has to live in the new code.

Tests should pin the column results to per-sample evaluation bit for bit, including `Defined` and the ring steps across division-like tokens. For the rounding, they should compare the bulk function against `RoundTo15Digits` at the lane-table edges: zero, the binade 2^-27 at 1e-8, the upper decade of 2^49, NaN, infinities, and overflow to infinity that must become NaN. They should also cover lengths that are not a multiple of the lane count.